A node of the replicated site can already be configured as one shard of a sharded layout, but it behaves like every other node. It does not keep only its part of the data. It does not tell the rest of the site where it can be reached. Reads for keys that another shard keeps are not sent on to that shard. We want a sharded node to keep only its share and to announce itself at an address the others can reach. Every node should route requests by the site's map, so that a sharded deployment actually works end to end.

Today replica::start opens the jetstream connection, loads or writes the first snapshot, and starts serving. It never looks at config.sharded or config.layout. The store keeps everything, the stats report no shard, and nothing registers the node or reads a map. Before anything else I'll hand the layout to the store and put sharded, shard index and shard count into stats, logging the layout's description. The registration and router setup goes into a new join_site, called at the end of start once the snapshot is in place. A shard's node builds a node_registry on the connection, which needs jetstream to make it a friend. Every node gets a shard_router, which the request path in answer_replicated consults first, so the daemon must pass listen address and port in start_options and take router() after start.

The registered address is the tricky part. If advertise is set I use it. Otherwise I use listen_address:port, but a wildcard ("0.0.0.0", "::", or empty) names no real host, so I substitute 127.0.0.1. A test should check all three wildcard forms and a concrete address.

The registry must not tell others to send reads before the loop actually answers. So it takes callbacks for an atomic answering flag and for changes->applied(). answering is set on the loop when serving begins, followed by refresh_now so the news goes out at once. At stop I clear answering and stop the registry first, before the reader and loop are torn down, so peers stop forwarding reads here.